The patchweld, floodseg and features extension modules put all their binding setup directly inside the PYBIND11_MODULE macro body. That makes the setup harder to read, step through and analyse. Each module should keep its binding code in an ordinary function. The exported module names, docstrings and Python-visible API must stay exactly the same.

Right now the patchweld module's whole body lives inside PYBIND11_MODULE(patchweld, m). That body sets m.doc(), binds the progress core for PatchweldProgressState, and defines merge_planar_regions with its coords, labels, params and progress arguments. The features module has the same shape. In floodseg the anonymous namespace already closes just before the macro. I want each module's registration in a plain function taking a py::module_&, with the macro reduced to a one-line call into it. That keeps macro-expanded code minimal and gives debuggers and analysers a normal function to work with.

I am putting the function in an anonymous namespace so it keeps internal linkage. That way the three modules' helpers cannot collide at link time, and nothing new is exported. For floodseg this means extending the existing anonymous namespace to cover the new function rather than opening a second one. The behaviour must not change. A test should import each module and check its docstring, its function names and the default arguments, such as params defaulting to an empty dict and progress to None.